Loading a remote picture is meant to refuse anything over the size limit without ever holding it whole, but it does not. Qt's network thread drains the connection as fast as it can, so a huge or endless answer is buffered long before its size is checked. After a refusal the connection may also stay open and keep reading. I want an oversized answer, with or without a declared length, to stop on the wire soon after it passes the limit. The idle time-out should also be testable without waiting on real time.

Right now `load` issues the request and relies on two signals. `metaDataChanged` refuses when the Content-Length header is above `kMaxImageBytes`. `downloadProgress` refuses once the received count passes it. A `QTimer` restarted on each signal gives up on a silent answer. After the await, the code calls `reply->disconnect()` and takes the body with `readAll`. The trouble is that nothing here ever takes bytes off the reply while it runs. Qt's network thread has no read buffer limit, so it pulls the whole answer off the wire into the reply's buffer. `downloadProgress` only reports what is already held, so by the time we refuse, the memory is already spent. A chunked answer with no length is checked only against what has already been received.

The fix is to bound the read-ahead with `setReadBufferSize` and to read the data myself as it arrives. With a small read buffer, the network thread only gets ahead of us by that much. A `take` step on `readyRead` appends to a local `QByteArray`, reading at most one byte past the limit. If the total goes over, it refuses. Once refused, `take` reads nothing more. The buffer then stays full and the network thread stops pulling. That makes the limit real for chunked bodies too. I keep the Content-Length check on `metaDataChanged` so a declared oversize is refused before any body arrives. I give the too-large message one helper because two places now produce it.

The blanket `reply->disconnect()` has to go. It cuts the reply's own connections, including those to its network thread, and those carry the abort there. Without them the connection stays open and the thread keeps reading after a refusal. So my handlers hang off a local `QObject`, and only connections to that object are undone at the end. After the await I call `take` once more to collect whatever arrived after the last `readyRead`. It does nothing if we already refused. The `QBuffer` can then wrap the collected bytes directly instead of copying them.

For the time-out I want tests that do not sleep. The header now includes a `OneShotTimer` interface and provides `setIdleTimer`. The cache keeps a factory that makes a Qt-backed one by default. Each load asks the factory for its own timer and restarts it on every movement with the time-out. I copy `timeout_` into a local at the start, so the value used for restarts and in the message stays fixed for that load. Since the timer no longer lives in the file, the `QTimer` include is no longer needed.

Some edge cases need care. A refusal can happen inside a reply signal, and the reply is released later and aborted on the next turn. So `take` must tolerate being called after a refusal, and `refuse` keeps only the first reason. Reading exactly `kMaxImageBytes` must still succeed, which is why I allow one extra byte and compare with strictly greater. A reply that finishes before the last `readyRead` is handled is covered by the final `take`.

The tests should use a peer on its own thread that writes far more than the limit, once with a declared length and once chunked. They should check that the load is refused and that the peer sees the connection closed. The amount the network actually took should stay near the limit plus the read-ahead, not the full flood. A timer that records each start should show that every restart uses the configured time-out, and firing it by hand should yield the silence refusal.